The PNG writers must never write bands or return while a band compression task is still running. This covers a stop partway through, since those tasks use the caller's state by reference. Today they depend on the task pool's teardown to finish that work. Completion should be guaranteed explicitly on every exit path.

In pngwriterows, band jobs go to a TaskPool through a lambda that captures head, l, rowfn and bands by reference. When stop() fires, the early return -1 relies on the pool's destructor to finish "the bands in hand". The normal path also falls out of the pool's scope before pngwritebands. PngRowWriter::finish does the same with pool_.reset(). Correctness therefore hangs on whatever the TaskPool destructor does. That gets fragile if teardown is ever made to stop or drop queued work, for instance on a fatal error. I would rather say it where it matters than keep trusting the destructor.

So I call pool.wait() before the stop return and after the submit loop, and pool_->wait() before the reset in finish. The reset stays, and finish still returns 0 when next_ != head_.height. One thing needs checking: wait followed by destruction must be harmless. Tests should cover three cases. A stop partway must return -1 only after every submitted band is done. A full run must match the output of a sequential run. An incomplete row writer must return 0 without hanging.